The public append entry point carries the check that writes an integer's digits in place at the tail of an unowned one-byte text. That check sits on the common path, so every caller of append pays for its code and its branch even though it rarely applies. I want append kept to its small fast path, with the integer-digits case handled only on the slow path, and appending integers to texts behaving exactly as before.

Today `append` first tries its quick case, then tests whether the value is a `kTypeInteger` with `options.part < 0` and `options.dup == 1`, and if so calls `append_decimal`, which writes the digits into an unowned one-byte text and clears `series->w1`, or answers false having done nothing. Only after that does it call the `[[gnu::noinline]]` `append_slowly`, which already holds the similar special case for a char appended to an unowned buffer. So the integer test is code that does not belong in the hot function. I plan to move it to the top of `append_slowly`, ahead of the char case, with the same three conditions. The helper has to be defined after `append_decimal` now, since it calls it, so I'll move the helper below that function in the anonymous namespace. I could instead mark `append_decimal` noinline and leave the call where it is, but the type and option tests would still sit in `append`. Keeping all the rare special cases in one out-of-line helper is tidier.

Order of checks stays the same for `append`, so behaviour there is unchanged. Owned texts, wider texts, /part and dup other than 1 still fall through to `detail::append_value`. If anything else calls `append_slowly`, it now gains the integer path too. That still needs a look. A test should pin down the digits being appended to an unowned text, including a negative number, and the fallback results for owned text, /part and dup.